Two failures currently go unnoticed. First, the program asks Windows for a forced restart but never checks whether the restart actually started. If it is refused, the user is told nothing, yet the revised fonts are not active until a restart. Second, on a system whose ANSI code page is not 932, the program runs its normal flow. It should refuse up front, with a readable message, before touching any file.

Today the `Platform` interface declares `RestartSystem()` as void and describes it as a forced restart, so callers cannot learn that the shutdown was refused, for example for lack of privilege. The fake platform used by the flow tests only counts `restarts`. I am changing the interface so that `RestartSystem` returns false when the restart cannot be started, and the restart now lets programs close first. In the test harness I add a `restartSucceeds` switch, defaulting to true, so existing expectations hold. The flow then shows message 125 in the OK dialog, asking the user to restart by hand. The new test pins down that dialog sequence, one restart attempt, the fonts still revised, and an OK result from the main dialog.

For the code page, `ShowMessage` passes code page 932 text, which is unreadable under another code page. So the refusal needs a UTF-8 path: `AnsiCodePage()` plus `ShowUnicodeMessage`. The POSIX back-end reports 932 because it converts the text itself. The fake defaults `codePage` to 932 and records caption and text pairs. The parameterised tests assert that exactly one UTF-8 message appears, with the expected Japanese and English parts, and that it names the UTF-8 beta option only for certain code pages. They also assert that no dialog, mutex, open, create, deletion or font change happened. The success test adds a check that no refusal appears under 932.